Close attacks now lunge along the attacker's pitch, and that shifts the CPU battle test. Under the current seed, the stored final-state hash no longer matches, and some behaviour counters probably stay at zero. The test needs a seed that again brings about every event, plus a renewed final hash.

The CPU battle test runs one seeded match and checks two things. It checks counters for rare events: the computer casting its climax card at an open rival, its high-tension card at a far one, dashes on two lucky draws, a defeat and a knock-down. It also compares the final state against kCpuBattleFinalHash, so that a change altering every run alike still fails. Now that close attacks lunge along their pitch, hits land differently. Seed 2 probably no longer produces every event, and the old hash is stale either way.

The comment already says to try the next seeds before suspecting a regression. I sweep seeds 1 to 165 under the new behaviour and keep the first that covers everything, which is 50. The others that also work are 83, 92, 116, 134, 141 and 149. I record that list in the comment so the next person knows how rare good seeds are. Then I rerun the test on seed 50 and store the resulting hash. I have to be sure the hash comes from the new seed and the new lunge code together.